The contact editor's shared state is a loose set of free-standing globals: the last valid date box, record-changed and record-saved flags, the template record ID, the saved form position and others. They are scattered across several files. Anyone reading or resetting editor state has to know every name. The editor's session state should be grouped so it reads and resets as one unit, with no change in behaviour.

Right now `EditedContact::fromEditor` reads the bare global `gLastDateBox`. If that value is between 1 and 5 inclusive, it picks up the matching `txtDate%1` and `txtDate%1_Desc` boxes. The same kind of bare global is written in `DateChecks::txtDate_LostFocus`, reset in `NameEdit::Form_Load`, and kept alongside flags like `gRecordChanged`, `gEditExistingRecord`, `gTemplateRecordID` and `gLastSavedRecordID`. Those flags are touched from `ContactTransfer` and the `EditorPage` lambdas. I want them all as members of one `gEditor` object, keeping their existing names, so each use is a mechanical requalification and not a rename as well.

In this file that means qualifying the four uses of `gLastDateBox`. The 1..5 bounds stay exactly as they are. I'm not moving the state into `NameEdit` members, because the lambdas and `ContactTransfer` reach it without a window pointer. Every other reader across the project has to switch in the same step or the build breaks. A test should check that a date entered in a box is still picked up and that a reset to 0 yields no date.